Several screens (Buscar, Mi Lista, the section lists, and the Películas, Series and Anime grids) each repeat the same block that sets up a black, full-bleed page with an object name and accessible name. The pages should share one setup, so a change to it reaches every screen and none of them drifts.

The SearchScreen constructor currently sets its object name "SearchScreen" and accessible name "Buscar". It turns on autoFillBackground and paints the palette Window colour black. Then it builds a QVBoxLayout with zero margins and zero spacing. The same sequence appears almost word for word in SectionScreen, FavoritesScreen and CatalogueGridScreen. I am moving it into a shared screen_page helper, blackColumn. It takes the widget, the object name and the accessible name, and returns the column. Each screen calls it instead of carrying its own copy.

Search builds its own AppBar with a line edit instead of a title label, so it only needs blackColumn and not the titled-app-bar helper that the section and favorites screens use. The object name and accessible name must stay exactly as they are, because tests and navigation probably look screens up by those names. A test should check that SearchScreen still reports "SearchScreen" and "Buscar", has a black Window colour, and has a layout with zero margins.